The same ASCII lower-casing helper is written out in several places: a local one in the folder-cover lookup, another in a path file, and an inline loop in the picture MIME code. We want a single shared helper so the copies cannot drift apart.

Today the folder-image code keeps a file-local Lower that copies a string_view and maps each char through LowerAscii. It uses Lower to key the map of directory entries, so "Cover.JPG" matches the wanted "cover.jpg". Another file has an identical AsciiLower. MimeOf builds its lower-case MIME with its own loop. These are three forms of one operation. If one of them ever changes, say to treat non-ASCII bytes differently, the lookups would disagree without anyone noticing.

I'll declare AsciiLower in the header next to the constexpr LowerAscii and define it once in the text-utilities file. Then I'll delete the local Lower here and the duplicate elsewhere, and make MimeOf call the shared helper. I'm not making it constexpr in the header because it returns a std::string. Behaviour should be unchanged: only A–Z map, and other bytes pass through. A test should pin that mixed-case folder entries still resolve to their real names, and that "IMAGE/JPG" still maps to "image/jpeg".